When a user chooses "Print to File (PDF)" in the printer dialog and presses Print, the report is written straight into the chosen file. If the disk fills up partway, a truncated file replaces a good PDF of the same name, and the message does not say which file failed. The PDF button already handles this properly: the earlier file stays intact and no leftover file remains. Printing to a file should behave the same way and give a clear message naming the file. It should also respect the grey-scale colour mode chosen in the dialog.

Today `Document::Print` builds its own `QPrinter job` in high resolution. When the chosen printer's output format is `PdfFormat`, the job is switched to PDF output. Otherwise it takes the printer's name. It then copies the output file name and returns `NothingChosen` for a PDF job with no file name. After that it copies copies, collation, duplex and so on, and renders into the job. For a file, that means Qt's printer opens the target path and streams pages into it as they are drawn. If the disk is full or a size limit is hit, the file is cut short, and the old contents are already gone. `WritePdf` does not have this problem. It draws into memory with a `QPdfWriter` and replaces the file only through one atomic write once everything is there.

The fix is to send every print-to-file job through that same in-memory path instead of copying its safeguards into the printer route. Whenever `printer.outputFileName()` is non-empty, I return the result of the PDF writer for that name. I check the file name before the format, so any printer that has been pointed at a file goes this way. A PDF-format printer with no file name still reports `NothingChosen`. Only a real printer reaches the `QPrinter job` code now, so that code just sets the printer name. The old branching on format and the file name copy can go.

The catch is colour mode. A `QPdfWriter` has no grey-scale setting, so routing through it would lose the mode the user picked in the dialog. I turn grey scale into a drawing option instead. `RenderPage` and `RenderAll` take a `grey` flag that defaults to false, so `PageImage` and other callers keep drawing as they do now. Inside `RenderPage`, a small `ink` helper maps a colour to `qGray` of its RGB and keeps the alpha. I apply it to rectangle fills and line colours, which carry the report's coloured caption cells. Whether text or other items draw in colours that should also be greyed still needs a look.

To keep `WritePdf(path)` unchanged for its callers, it forwards to a private `WritePdfFile(path, grey)` with false. `Print` calls `WritePdfFile` with `printer.colorMode() == QPrinter::GrayScale`. The header comments need updating to say that `Print` to a file writes as `WritePdf` does, in grey when asked. The example near the top should show `WritePdf` returning an `OutputResult`, not taking an error pointer.

`frmPrint::PrintReport` should tell the user more when the status is `WriteFailed`. The message should name `printer_.outputFileName()`, give the status text, and say that an earlier file is unchanged. Other failures keep the existing "could not be printed" message.

Two tests should pin this down. The first writes a good PDF twice, once via Print with a dialog that picks a PDF file and once via the PDF button. It then repeats each under a simulated full disk (a small file-size limit). It checks for one exclamation prompt with the right text, a byte-identical earlier file, and no new entries in the folder. The second prints to a file in colour and in grey scale, renders page one through pdftoppm, and checks that coloured pixels appear only in the colour run. The test support needs a small `PdfPageImage` helper for that.